When the user stops a move, the status line always claims an exact "Stopped after N of 4000 steps" count. That count is not known when the sound server does not report how far playback got. The message should then give honest bounds instead of a false exact figure, and the test should accept either form.

Today the NothingSoundsAfterStop test demands that cutlabel start with "Movement stopped by user. Stopped after %1 of 4000 steps: ", with %1 being w.job().carriage_steps(). The exact count is only meaningful if the sound server reports where playback actually stopped. Otherwise the position counter holds only a lower bound, and any exact figure is a guess. The stop message is changing so that, in that case, it reports a range: "stopped after between N and …". N is the steps the position counts.

I don't want the test to pin down which server behaviour is present, because that depends on the environment. So it keeps the common "Movement stopped by user. " prefix and then accepts either the exact phrase or the bounded phrase, both starting from played. I leave the upper bound unchecked here, since it probably depends on latency. The existing EXPECT_NEAR against pulses_heard stays as it is. On failure the whole text is printed.